The tool can measure a battery under load, analyse or compare logs, show the batteries' state and read wear from a history. What it cannot do is measure how much the machine drains while asleep. A user who suspects the laptop empties in suspend has no mode that records the battery with no load, waits until they choose to stop, and reports each sleep on waking: how long it lasted, the energy lost, the average power and the percentage lost per hour.

Add such a mode, reachable from the command line as --veille. It should accept the options that make sense for it: a duration, a CSV log, a chart, no final key wait, and JSON output. It should refuse the rest with a clear message. The abbreviations --v and --ve must keep meaning --version.

The option parser is driven by tableOptions. Each entry gives the long name, the short letter, the argument, a bitmask of the runs that accept it, an implied option and the help text. The runs today are the test, the analysis, the state, the comparison and the wear, one bit each, and partout is their union. analyserLigneDeCommande picks the mode from the options set. It then looks for any given option whose mask excludes that mode and reports it through a mode-specific error. A sleep-drain watch has no place in this scheme, so I add a sixth bit, enVeille, include it in partout, and add a Cle::veille entry that takes no argument. It sits after --usure and before --graphique in the help.

The new mode has to accept the right options. --duree bounds the watch. --journal records the readings. --graphique charts that log. --sans-attente skips the final key wait. --json is already allowed everywhere because its mask is partout. Each of these gets enVeille in its mask. Everything else, such as --precis, --coeurs and --jusqua, stays without enVeille in its mask, so the existing refusal path rejects it. That path needs a message of its own. I add erreurVeilleAvec next to erreurUsureAvec and branch to it when the mode is enVeille. The mode ladder already tests état, comparer, analyser and usure in turn, and veille goes after usure. This means --veille together with --analyser still resolves to analysis, which then refuses --veille.

JSON has one catch. The current rule refuses --json unless a duration, --jusqua, --analyser or --comparer is given. The reason is that a test would otherwise prompt for a duration, which breaks a clean stdout. The watch never prompts, because it ends on Entrée, Ctrl+C or its duration. So --veille must exempt it from that rule. I rely on the table to make --json imply --sans-attente, as it already does. The help text for --json also has to name --veille among the options it needs.

The subtle part is abbreviations. getopt_long accepts unique prefixes, and until now --v and --ve could only mean --version. Once --veille exists, both become ambiguous. abregeAncien already keeps --precis prefixes and --h working after --precision and --historique arrived. I extend it so that "v" and "ve" map to the version entry. "vei" and longer become --veille, and "ver" and longer are already unique to --version. The comment above abregeAncien has to name this third case. appliquer just sets options.veille to true.

This file only parses the command line. The watch itself lives elsewhere: surveillerArret, arretDemande and finirSurveillance handle stopping on a signal or a typed line, and the sleep detection and reporting follow the Options flag. Whoever dispatches on the options still needs a look to make sure veille is routed before the test.

Tests should pin down several things. --veille --json must parse with sansAttente and json set, and with no duration. The full combination of -d, -j, --graphique and -n must be accepted. -V, --v, --ve and --vers must all print the version. The entire help text must include the new entry and the reworded --json line. Refusals by mode must show that --veille rejects a test-only option with the new message.